When I save a Calculation under a new name and type it without an extension, such as "haushalt", the file is written without ".calc". The desktop recognises Calculations by that extension, so the saved file no longer shows up as one. A bare name should be saved as "name.calc".

Today SaveCalculationAs takes whatever path SaveFileSelector returns and hands it directly to WriteCalculation. It then stores nameofpath and folderofpath of that same path in c.CalcFileName and c.CalcFolder. Typing a bare name therefore produces a file with no extension, and that name also ends up in the window title. My fix keeps the empty-path early return. Then, if the name part of the path contains no dot, I append ".calc" before writing. I check nameofpath rather than the full path, because a dot in a folder name must not count as an extension. Any name that already has an extension is left alone, so an explicit choice like "x.txt" is respected.

The stored file name, the folder and the title must all come from the adjusted path, so the window shows "haushalt.calc". One edge case remains: a name like "v1.2" counts as already having an extension and is saved unchanged. The runner test should type a bare name and check that haushalt.calc exists with the expected contents.